The ordinary test suite replays the fuzzers' seed corpus and kept inputs only through the GSI checks. Inputs that the road fuzzer found breaking a rule are never re-checked the way that fuzzer reads them, so a fixed road bug could return unnoticed. Every kept input should also pass the road rules.

Today keptInputStillHoldsEveryRule reads each kept file and passes its bytes straight to GsiCheck::check, then asserts that the returned string is empty. That covers one fuzzer only. There is now a road fuzzer, and its findings sit in the same corpus. It reads its input in its own way: the first byte is the step and a name line comes next. So the suite should check the same bytes a second time through the road rules, using that same reading. I would rather not keep a separate corpus directory or a separate test for this. The rows already list every kept input, and any file can be fed to both readings.

I read the file once into a string, give it to GsiCheck::check, and then give it to RoadCheck::checkFuzzed, which decodes the step and name the way road_fuzz does. That keeps the fuzzer and the test from drifting apart in how they interpret the bytes. Each check gets its own QVERIFY2, so a failure message says which set of rules broke. Inputs that were saved from the GSI fuzzer still have to pass the road reading. checkFuzzed probably has to accept short or empty inputs without failing, which is worth checking. The header comment should also change to say "fuzzers", plural.